When the layout file names a column that is not a name column, blankmap's error repeats the key exactly as written. A very long key, or one holding control characters, then floods or disturbs the terminal. The message should show a shortened key with control characters visible.

In readLayout, a key under "columns" only becomes a column number when it is made entirely of digits. Any other text leaves column out of range. The range check then calls reader.fail with "columns." + key, so the raw key goes straight into the message. The other input texts that blankmap echoes, such as region codes and geometry types, are being passed through quotedForReportUtf8, which cuts long text short and escapes control characters. The column key should go through the same helper, so it is treated like region codes and geometry types rather than by a local truncation here. The following "is not a string" failure still uses the raw key. It is probably fine, because that failure is reached only when the key parsed to a valid column and so is made of digits.

A test should cover a 100-character key of 'x'. The expected message is "columns." followed by 80 x's and "…", then "は名前の列ではありません". The existing "columns.5" case should stay exactly as it is, since short plain keys are unchanged.